When the program starts without an explicit port and with nothing to resume, it listens on a fresh free port each time. The page's browser storage belongs to its origin, which includes the port. So text the author typed while the program was away, kept in that storage, is lost to the new page after a restart. Each run should start on the same port as the last run whenever that port is still free. If it is taken, the program should fall back to any free port rather than fail. An explicitly requested port should behave as before.

Right now serve() sets opts.port to the resumed port if there is a resume, otherwise to args.port. When that is 0, BridgeServer is presumably left to pick any free port. A run with nothing resumed and no port asked for therefore lands on an unpredictable port. The page's origin changes, and whatever the page stored locally during the downtime can no longer be reached. The fix is to persist the port of the last run in the data directory and prefer it next time. prepareDataDir() already gives me the directory, and it is locked per instance, so a small file there, quillnest.port, is a natural home.

I only apply the preference when opts.port comes out as 0. A user's explicit port or a resume port must never be overridden or recorded. Reading the file has to be forgiving: a missing file, garbage, or a value below 1024 or above 65535 all mean 0, "no preference". Then the existing behaviour is unchanged. Because the remembered port may now be taken by someone else, a failed start() on that port must not be fatal. I drop the server and build a new BridgeServer with port 0, then start it again. I reset the first server before constructing the second so any half-open listener is released. The error message stays the same in text, only now it refers to the final attempt. I retry only when preferred is true and the port was nonzero, so an explicit port that fails still fails as it did.

After a successful start I write server->port() back, again only in the preferred case. I write to a .part file and rename it, so a crash never leaves a truncated number. A write failure is ignored, since this is a convenience. Tests should cover these cases: a fresh directory binds some port and records it; a restart reuses it; an occupied remembered port falls back cleanly and records the new one; an explicit port neither reads nor writes the file.